Whenever anything about a control changes, the whole canvas is asked to repaint, and the host paints every control again. That is wasteful for small changes such as a hover glow turning on, and it also asks for repaints for controls that are not even showing. I want a change to ask only for the area the control actually paints, its effects such as a glow included, and to ask for nothing while the control is hidden. When controls move or realign, everything should still be repainted. Painting a given rectangle should paint only the controls that reach it.

Right now `TFmxControl::Repaint` finds the host and calls `OnInvalidate()` with no area at all. `RealignParent` marks the root layout dirty and then goes through that same `Repaint`. On the paint side, `PaintControl` walks the whole tree and calls `Paint` on every visible control with nonzero opacity. So the host can't tell a caption change from a layout move, and it has no way to paint less. A change to a control inside a hidden layout still triggers an invalidation.

My plan is to have the host's invalidation carry a rectangle in root logical coordinates, with an empty rectangle meaning "everything". `Repaint` will send the control's paint rectangle, translated by its absolute position, and send nothing if the control isn't showing. A move of places (`RealignParent`, or a repaint while the layout is dirty or mid-align) sends the empty rectangle. Trying to work out old and new positions there isn't worth it, because one move can shift every sibling. The paint rectangle defaults to the bounds but needs to be overridable, so a styled control whose effect draws outside its bounds can report the larger area. I still need to check where the glow's extent gets computed for styled controls. `TControlHost::Paint` will take the dirty rectangle and pass it down. Each control then paints itself only if its paint rectangle intersects it. With clipping on, the rectangle passed to its children is narrowed to the clip, and the children are skipped entirely when nothing of it is left.

There are some edge cases. An empty dirty rectangle must keep meaning "paint all" all the way down, so intersecting it with a clip must not turn it into "nothing". Children need their own origin tracked separately, because the painter's translation no longer tells me where they sit in root coordinates. Callers that wire up `OnInvalidate` will have to take the new rectangle argument.

The test should check four things. Hovering over a button whose style glows with softness 1 asks for exactly its bounds grown by 14 on each side, and nothing else. Setting text on a button inside a hidden layout asks for nothing. Moving a control asks for the empty "everything" rectangle. After a full paint, painting a small rectangle that overlaps only the right-hand control paints that one and leaves the left one's paint count where it was. I'll also put braces around the single-statement `if` wrapping an `EXPECT_EQ` in the earlier test, since that macro expands to an if/else of its own.